The start-of-period (batch) staff list and the monthly staff list are both stored in the same staff table, but they are saved through two separate routes. Each route has its own row type, its own error type and its own copy of the number rules, and the messages differ: a failed batch save begins "期初名单未能保存：", or "未能保存：" when the disk is full, while the monthly list reads differently again. I want the batch sheet to save exactly the way the monthly list does, with the same checks, the same one-transaction rollback and the same "保存失败：" wording. That way the two lists cannot drift apart.

Today `AllputStore::Save` takes a vector of `AllputRow`, each holding the sheet row, the sheet texts, the attribute codes and an ok flag, and writes the start-of-period list inside one transaction. When a row is refused it throws `AllputSaveError`, which carries `SheetRow()` and `Text()`. The monthly list does the same job in `WriteMonth`. That function reads straight from a cell reader between a first and last row, takes a flags vector and the loaded `MonthLoad`, and accepts optional progress. Next to each path sits its own number check: `AllputNumber` for the batch sheet, and `WorkYearsValue` and `CodeValue` for the month. Both carry a comment saying the rule is shared, so it is kept the same by hand in two places.

That duplication is the real problem. The start-of-period list is just the staff list at `Month::Start()`, so there is no reason for a second writer. I'll make one writer bound to a database, a month and a `StaffColumns` set. It replaces the list from a range made of the first row, the last row, a cell reader and the flags, measured against what the sheet showed. It throws one `SaveFailure` with `row()` and `Message()`. The monthly list then calls it for its month, and the batch sheet calls it for `Month::Start()`.

I could keep `AllputStore::Save` as a thin wrapper around the month writer. But that keeps `AllputRow` and `AllputSaveError` alive, and the batch sheet would still copy every row of 32 texts into a vector before saving. The sheet code even reserves room to avoid re-copying those rows. Reading cells through the same reader the monthly list uses removes the copy altogether. The first-unit lookup also has nothing to do with the list, so the labels come from a separate unit read rather than from `store.FirstUnit()`. The sheet constant `kFirstRow` becomes the shared `kStaffFirstRow`, because both sheets start at the same row.

Some behaviour has to survive the move. A failing row must still roll everything back, leave no open transaction, and name the sheet row. For row 4 the message must contain "第2行" together with the database's own reason. A work-years value of "十年" must still be refused without touching the stored list. A number that appears twice in the list must be refused before anything is written. The database-failure cases (locked, read-only, full) must now read "保存失败：" followed by the reason for the batch save too.

Other code has to move with it. The batch sheet's `Save` builds flags and passes a reader over its own cells. The monthly store tests call the writer in place of `WriteMonth` and use `RtlTrim` where they used `TrimLow`. The failure-text test builds its 400 rows as a reader over rows 3 to 402, with a long number in column 2. The separate number-rule tests for `AllputNumber` and `WorkYearsValue` lose their subject. I still need to check that the shared rule, including "1e5", "+3", "5.125" and "-3", stays covered wherever it now lives.

In `AllputStoreTest` I'll keep the familiar row helper as a test-local struct. `Save` will lay each row's texts and codes into a `CellGrid` at the row's sheet row, starting the codes at `kStaffFirstCodeCol`, gather the flags, and call the writer for `Month::Start()` from the first row to the last. The rollback test will catch `SaveFailure` and check `row()` and `Message()`. The load test will drop the `FirstUnit` check, since reading the unit is no longer the store's job.